The record entry dialog decides on its own which record it edits, which names each drop-down list offers, whether a list ends with "その他", and whether the record was changed by someone else before saving. None of that can be tested without the UI. The CSV import also keeps its own copy of the kind-to-list mapping. Record kinds are passed around as bare numbers 0 to 3. I want this logic in the store layer, typed by record kind, shared by the dialog and the import, and covered by plain unit tests. The dialog's behaviour should not change.

Today `buildEntryRecord` takes `in.kind` as an int. It casts it to `std::int16_t` for `setKind`, and it branches on the literals 0, 1 and 2 for driving, refuelling and maintenance. Around it, the dialog does its own work. It has a `thirdListKind(int)` that maps 1, 2 and 3 to gas station, maintenance item and expense item, with purpose as the fallback. It opens `ItemStore` and `RecordStore` directly, and it keeps the lists it builds itself. The CSV import has a `thirdKind(int)` with the same intent, but it is written the other way round: 0 is purpose and the fallback is expense item. The two agree for the four valid kinds, but that agreement is an accident of two separate copies.

My first step is to make `EntryInput::kind` a `RecordKind`. Then `buildEntryRecord` passes it straight to `setKind` and compares against `RecordKind::Driving`, `Refuelling` and `Maintenance` instead of 0, 1 and 2. That only compiles if `DataRecord::setKind` accepts the enum, so that needs a look. I also add one store-side `thirdListKind(RecordKind)` for both callers. The import still reads the kind as an int, so it casts at the boundary. I also add `recordKindOf(int)`, which gives `nullopt` outside 0 to 3 and so gives callers a checked conversion.

Next I move the dialog's non-visual state into `RecordEntry`. `load` reads the record's position from the row index file in the program folder at `row - 1`, then reads that record from the data folder. It keeps both the position and the record. It clears both first, so a read that throws leaves no stale record behind.

`pickLists` reads every item once and skips deleted ones. It sorts the rest into vehicles, users, the kind-specific third list and shops, and records each item's index in the file next to its name. The third list always offers "その他". The shop list offers it only for maintenance and expenses. When a record is loaded, the vehicle, user and third lists also get an `Own` entry with the record's own reference and its name. For refuelling, the third list takes that reference from `place()`; for the other kinds it comes from `item()`. For maintenance and expenses, the shop list takes it from `place()`. If the item store does not exist, I return empty lists right away.

`build` forces `in.kind` to the entry's own kind, so the dialog cannot build a record of the wrong kind. `stillLoaded` replaces the dialog's direct reread before saving. It is false when nothing is loaded, when the store is missing, or when the position is at or past `count()`. Otherwise it is true only if the stored record still equals the loaded one.

`parseEntryCaption` reads the dialog title. It tries `recordKindName(k)` as a prefix for k from 1 to 3, and marks the entry as an add when the title ends with "追加". Any other title stays at the default kind.

On the dialog side, the includes of `ItemStore`, `RecordStore` and `Codec` go away, along with its local helpers. The dialog should then hold a `RecordEntry` and fill its combo boxes from `EntryPickLists`.

Tests should pin down the following:
- `thirdListKind` for all four kinds.
- `recordKindOf` rejects -1 and 4 and accepts 0 and 3.
- `parseEntryCaption` handles each kind name, with and without "追加".
- `pickLists` leaves out deleted items and records their file indices.
- The "その他" flags are set per kind, and the `Own` entries follow the loaded record, including `place()` for refuelling.
- `stillLoaded` turns false after the record is rewritten or the file is truncated.
- `build` overrides a wrong kind in its input.